When an outdoor unit is swapped for a combination model that needs several adapter boards, the diagram now goes on to a board-assignment dialog. The GUI test for this flow does not deal with that dialog. It could block or fail, and it never checks that the dialog appears. The test should accept the proposed assignment unchanged and confirm that the dialog was shown exactly once for the two-board combination.

The test fixture COutdoorApp already scripts the dialogs it expects: m_execODU and m_execOtherModel route CAddODUDlg and COtherModelSelDlg through RunScripted with per-test callbacks. Choosing the combination model now leads into the indoor/board assignment step (CIdusAssignDlg), and the fixture has no hook for it. That step would probably open modally and stall the test, or fall back to whatever default the dialog table gives. I'll hook m_execIdusAssign in the constructor the same way as the other two dialogs. It doesn't need a per-test script, because taking the proposal as offered is all this flow wants. So it clicks OkButton() and returns dialog.result(). This assumes the dialog sets its result on accept, which I should check in the dialog code.

I also want proof that the step actually happened, so the hook bumps a counter, m_nBoardDialogs, which starts at zero. The combination test then asserts it equals 1, since that model has two boards. The existing checks (model name, message count, elbows, row texts) stay as they are. Those checks also confirm that accepting the proposal leaves the diagram the same. The counter also catches the dialog being shown twice or skipped. Models with a single board never hit the hook, so the other tests are unaffected.